Code outside the display model, such as the correction engine or a mesh upload, currently has no way to look up LDM and tile records and keep them valid while it works. The existing lookups lock only during the search. After that, a fetch can replace the lists under the caller. Out of range, they hand back a shared default record. The sanitizer build's thread checker also cannot follow the model lock. I want locked, scoped record access that the checker understands.

Today every lookup in DisplayBase, such as tileHeight or the ldm/tile accessors, takes a QMutexLocker on a QRecursiveMutex just for the search. Whatever reference it returns points into ldmList or tileList. A fetch on another thread can replace those lists as soon as the lock is dropped. Out-of-range lookups give a default record instead of signalling absence. On top of that, the threaded tests run under the sanitizer's thread checker, and Debian's Qt is not instrumented, so the checker cannot see QRecursiveMutex locking. I'm swapping in a ModelMutex derived from std::recursive_timed_mutex. It is recursive because the existing lookups and findLdm lock again while already locked, and timed so it can keep a Qt-style tryLock(timeoutMs). The Locker alias here becomes QMutexLocker<ModelMutex>. Other users of the alias, like the Vantor file, need the same switch.

Adding a lock to each existing lookup would not help, because the danger lies in using the result afterwards. So I'm adding a scoped Records object instead. It holds the lock for as long as it lives and returns pointers, with nullptr out of range. The indexing relies on unsigned wraparound, number - 1 < uint(size), so number 0 is rejected too. litLdm, adjustableLdm, litTile and adjustableTile reuse nthFlagged. findLdm forwards to the display's own findLdm, which is fine because the lock is recursive. A threaded test should cover three things: each lookup finding the right record, including 0 and past-the-end giving nullptr; a second thread failing tryLock while Records lives; and the lock being free again afterwards.